When a schedule's group type cannot make a concurrent group, for example after an error in text that processing continues past, insertGroup has already put a new map entry in place, and that entry never gets a member. That empty entry then stays in the schedule. Asking for a group at such a time should leave the schedule as it was.

Right now insertGroup calls findOrInsert(keyOf(t), inserted) first. If the key already exists and its member is an ActionConcurrent_c, it returns that member's concurrentGroup. Otherwise it moves on to createConcurrentEntry(). The problem is that a fresh entry is already in the map before the group exists. If creation fails and execution goes on, as it does when a text error is reported but not fatal, the map keeps an entry whose member was never set. Anything that later walks the schedule and reads member would trip over it.

I'll split the lookup from the insertion. First, findEntry checks for an existing concurrent group without changing anything. Then the concurrent entry is created. Only after that do I call findOrInsert, so a failed creation leaves nothing behind. I could instead remove the entry on failure, but that cleanup would have to cover every failure path, and building first is simpler. The path where an existing non-concurrent action gets re-owned by c->concurrentGroup still runs when inserted is false. It costs a second lookup for that key, which is fine. The return on the failure path still needs a look. A test should pin down that a failed group creation leaves the schedule's entry count unchanged, and that inserting a group at a time that already holds a single action or a group behaves as before.